Footer totals in the data grid are slow on large, sorted result sets. While rows are still unread, the totals come from an aggregate statement over the dataset's select. That statement keeps the select's "order by", so the database sorts or walks an index over everything just to sum it. Painting the footer also seems to wait for that statement, so the rows appear late. Totals should be cheap to compute. The rows should show first and the totals should follow, without changing which rows are counted.

Today computeFooter wraps the dataset's select in "select sum(..), count(..) from (\n<select>\n) q", using ds->selectText(), and runs it with the same parameters in the dataset's transaction. An ordering inside that derived table does nothing for a sum or a count, but the database may still do the sort. The other problem is painting. The footer paint loop asks for footer text per column. According to the header comment, footerValue computes at once when it asks and totals are pending. So the first paint after a reopen probably blocks on the aggregate before the rows can be seen. I'll add a public footerPending() accessor and return early from the footer paint while it is true. The footer stays blank and the deferred computeFooter runs on the next pass of the event loop. I still need to confirm that computeFooter repaints the footer once it finishes, or it would stay empty.

To drop the ordering I won't parse SQL. I'll take the statement's lines (ds->selectSql(), which I expect returns them as a list) and leave out the last line only when it starts with "order by", case-insensitive. An "order by" inside a subquery or a window clause is never touched, and neither is one that shares a line with other text. When the statement limits its rows, the order decides which rows are summed, so I keep everything if first, skip, rows, fetch or offset appears anywhere as a whole word. That check is deliberately loose. A column named "rows" or a comment would also keep the ordering, which costs speed but never gives a wrong total. A single-line statement is left as it is.

Tests should cover these cases. A trailing "order by" line is dropped. It is kept when "first" or "rows ... to" appears. It is kept for a one-line select, and mixed case still matches. "first_name" does not count as a limit. The footer paints empty while footerPending() is true. The class comment in the header also needs to mention the dropped ordering.